The input ranges of the building page on the on-rafter (AD) positions live in two places that disagree. The page offers, for example, 5 to 50 m for length and 5 to 75° for the eave pitch. When a project is loaded, out-of-range values are corrected against looser rules, such as "positive" or "0 to 90°". A loaded file can therefore hold values the page would never accept. The page and the load-time correction should use one shared set of limits per field, so they can't drift apart and loaded values always fit what the page allows.

Today ADGebaeudeFields builds each TADNumberField with a literal minimum and maximum, for example 5 to 50 for FLaenge, 5 to 25 for FHoehe, 0 to 3 for the overhangs and 5 to 75 for the two pitches. Separately, TADCommonGebaeude::CorrectValues checks the same members on load with Positive, NotNegative and Within(0, 90). These are two independent statements of the same fact, and they already disagree. A pitch of 85° survives loading but cannot be entered on the page. A length of 1 m survives loading but cannot be entered on the page.

My plan is to make the model the single owner of the limits. TADCommonGebaeude gets a static FieldLimits table keyed by member pointer, and the UI asks for a field's range through model::RangeOf with the same member pointer. I prefer this over copying the UI numbers into CorrectValues. Duplicated numbers drift again, and a member-pointer key lets the compiler catch typos that a name string like "FLaenge" never could. The field's decimals, unit and getter lambda stay in the UI, because they are presentation concerns.

FNeigungWalm is the edge case. Its table entry carries an extra trailing 0 after 5 to 75. That probably means 0 is also accepted as a special value, perhaps "no hip", and correction must not clamp it to 5; I need to check how RangeOf and the corrector read that entry. The same refactor has to be applied to the facade's TFDGebaeude and GebaeudeFields so both page families behave alike. The other parts (Sparren, Schalung, Daemmstoff, Konterlattung and so on) move to FieldLimits too, since the shared correction code presumably calls FieldLimits instead of CorrectValues.

The existing project-file test changes meaning, so it should now expect nearest-limit clamping to the page limits. FLaenge should become 5 rather than the old default of 15, and FNeigungTraufe 75 rather than 90. The Belastung expectations also change, so the load limits on that part need to be checked as well. The test should also pin down the note count and that in-range values such as a 120 mm FDicke are kept.